The fast LZX decoding loop on 64-bit little-endian hosts should be made faster, with fewer table walks and cheaper bit refills. It must still decode exactly what the portable loop decodes. One case needs particular care: an uncompressed block can run on into the next frame and end there at an odd offset. The next block's 16-bit words then start at odd offsets of that data block. Any speed-up has to decode that case correctly, and a regression test should cover it with a block long enough to reach the fast paths.

Today `RefillWide` loads eight bytes from the raw input and reorders them into four 16-bit words, most significant first, with two shift steps. It advances the cursor by whole words, so a refill leaves between 48 and 63 counted bits. Symbols go through `PeekWide` on the plain `mainTable` and `lengthTable`, and any code longer than their bits walks the overflow nodes. I want to cut the work per refill and per symbol. The plan is to decode from a copy of the input whose words are already byte-swapped, so the stream becomes a plain big-endian byte sequence. A refill is then one `__builtin_bswap64`, it advances by bytes, and it leaves 56 to 63 bits. Wider packed tables, holding symbol and code length in one 16-bit entry, let a single load decode all but the rarest codes. `ReadTrees` builds those tables once both plain tables stand.

The risk is word alignment. Swapping pairs bytes from some starting offset, but a block's words need not begin at an even offset of its data block. An uncompressed block is byte data. If it runs into the next frame and ends at an odd offset there, every later word of that data block sits at odd offsets. So the swapped copy has to be made for the right parity, and it has to be remade when the parity differs. An odd trailing byte must read as a word whose high byte is zero, the same way `InputWord` reads it. Inputs larger than the swap capacity stay on the portable loop.

The test should pin down this case end to end. The first frame holds a 301-byte verbatim block and then an uncompressed block of even size (so no pad byte) that stops 5 bytes short. The second frame holds those 5 raw bytes and then a 600-byte verbatim block of literals and a long match. That block is long enough for the fast loop to run at odd word offsets, and both frames must match the reference output exactly.